Deep scans read the medium and examine every sector on one thread, so on a multi-core machine most of the CPU sits idle while a large disk is scanned. We want passes to be able to read ahead and examine sectors on several threads. Before that can happen, a pass has to know whether the disk or image it is reading can take reads from several threads at once. It also has to be able to share one open source between readers. Sources that cannot take concurrent reads must keep working as they do today, on one thread.

Right now the source interface says it is not thread-safe, and nothing lets a caller ask otherwise. FileSource reads with pread on one descriptor, so it keeps no file position and can serve several threads. MemorySource only copies out of a vector it does not change while reading. FaultySource wraps another source and counts its calls in a plain uint64_t readCalls_. That counter is the only state it keeps between reads, and concurrent increments would race on it.

I'll give ISectorSource a virtual ConcurrentReads() that returns false by default, so any source I haven't reviewed stays single-threaded. FileSource and MemorySource override it to return true. FaultySource forwards the question to its inner source, and its counter becomes std::atomic so that ReadCalls() still gives an exact total. I prefer asking the source over adding a mutex inside each source: a lock would serialise pread, and pread is exactly what should run in parallel. Guessing thread safety from the source's type would also break for wrappers.

Elsewhere, SectorReader gets a way to borrow another reader's source, and it refuses when ConcurrentReads() is false. The look-ahead in the carving passes relies on that refusal and falls back to a plain pass. I still need to check the other ISectorSource implementations in the project: any that keep state between reads must keep the default false. A test should pin down three things. FaultySource reports whatever its inner source reports. Borrowing fails on a source that reports false. With several threads reading through a FaultySource over a MemorySource, the failures land on the chosen sectors and ReadCalls() equals the number of reads made.